When the reinstall tool's table transfer ends, including when it fails partway, the target database is left with its triggers switched off. Every caller, including the transfer benchmark and the tests, must remember to switch them back on. The transfer should leave the target's triggers as it found them, so that an interrupted or failed run cannot leave a database running without triggers.

In this benchmark, toolTransfer times reinstall::TransferTables and then calls target.enableTriggers() before it checks the result. That call is needed because the tool turns triggers off from the third table onward and leaves them off. The rowByRow comparison copies this behaviour with target.disableTriggers() when table++ == 2. The real cause is in the transfer. Triggers are switched off across the whole connection instead of per table, so clean-up falls to each caller. I am changing the transfer so that each table's triggers go off inside that table's own transaction. Keys are checked once at the end when replica mode is allowed. The triggers come back on when the table is done, or through the rollback when it fails. After that, the enableTriggers() call here is redundant and can go. The same applies to the calls in the tests and to the tool's destructor.

The tests should check that no trigger is left disabled (tgenabled = 'D') after a failing transfer. The loops here also stop qualifying kTransferTables with reinstall::. I still need to confirm that the list is reachable unqualified from this file.